When a second document is opened while the main window is hidden, the document tab bar gets its tabs but the layout never makes room for it. Once the window is shown, the tabs have no height or overlap the view. They should sit above the view as usual.

Today `MainWindow::refresh()` rebuilds the tab bar whenever the document list changes. It removes every tab, adds one per document, and stores `m_tabDocuments`. If the window is not yet visible, the tab bar's size hint changes but the layout is probably never told about it. A hidden widget does not post the geometry change the way a visible one would. So after `show()`, the layout keeps the old hint: the tab bar stays at zero height, and the view is not pushed down. The fix is to call `updateGeometry()` on the tab bar after it is rebuilt. That is cheap, it only matters on the rebuild path, and it does not force a show or a full relayout by hand. The text-only update branch changes no tab count, so it can stay as it is.

The test `DocumentsAreSwitchedOnlyWhileNothingRuns` opens the second document while the window is hidden, then calls `refresh()` and then `show()`. After processing events, it checks that the tab bar height is greater than zero and that the view's y is at least the tab bar height. Clicking tabs afterwards still has to switch documents as before.